A PIN given with C_Login(CKU_CONTEXT_SPECIFIC) is currently held by the session and used by whatever key operation runs next, on any key. It is not bound to the operation the application just set up. If that operation ends some other way, the PIN stays around for a later, unrelated operation. The wanted behaviour is that a context-specific PIN belongs only to the operation just initialised on a key that asks for authentication on every use. It should be refused in any other case, and wiped when that operation ends, however it ends.

Today the session keeps a `contextPin` string and a `hasContextPin` flag. `pinForOperationLocked` takes that PIN for whichever key operation calls it first, so a sign, a decrypt or a derivation could consume it. Nothing ties it to the operation the login was meant for. If that operation is dropped or replaced, the PIN lingers on the session until something else takes it. Logout clears it on every session of the slot, but an abandoned operation does not.

I want the PIN to live on the operation itself. `operationInit` records in `lastInitialised` which kind was set up last. The context login then attaches the PIN to that operation, and only if the operation exists, its key has `alwaysAuthenticate`, and it is not already running. Otherwise it returns CKR_OPERATION_NOT_INITIALIZED and leaves the operation alone. I hold the PIN in a non-copyable `ContextPin` behind a `shared_ptr` whose destructor wipes the text. That way, however the `optional<Operation>` is reset or replaced, the PIN is cleared without my having to find every exit path.

In `finishOperation` I move the pointer out of the active operation before copying it into `prepared`. This keeps the running copy from holding a second reference, and a retry after CKR_BUFFER_TOO_SMALL does not find a PIN again. `pinForOperationLocked` now takes the pin explicitly, and derivation passes nullptr, since it has no init to log in for. Logout resets the pointers on the slot's operations. Tests should cover these cases: a context login with no init or on an ordinary key is refused; the PIN reaches only its own operation; and it is gone after that operation ends or after logout.